The import benchmark only measures the main thread's longest stall while 200 PDFs are imported into an empty library. Real users import into libraries that already hold thousands of documents, and a stall that grows with the size of the list never shows up. It also reports a single number, so a stall while the import runs and ends cannot be told apart from one while the new documents are indexed. The benchmark should run at several library sizes up to 10,000 documents, report both stalls separately, and confirm that the imported documents actually appear in the list.

Today BM_LongestStallWhileImportingAndIndexing creates a fresh, empty library, opens the app and starts a 1 ms precise QTimer whose callback records the largest gap between turns of the event loop. It then calls window.ImportPdfAction(files), waits until DocumentsLeft() reaches zero, stops the timer and reports one longest_stall_ms. Because the library is empty, whatever the document list does with its existing rows when new documents arrive costs nothing here. I suspect the list refills itself on every change, so that cost grows with the number of rows. An empty-library run cannot show that, and it cannot show whether the appending work elsewhere helps.

The first step is to seed the library. FillLibrary already builds documents with two authors each over the journals, then collections and saved searches, and marks everything indexed. I will split the document part into FillDocuments(count), which opens its own transaction and sets bIndexed=1 before committing. The seeded rows then give the index thread nothing to do, and the indexing stall belongs only to the 200 new files. FillLibrary calls it with kDocuments and keeps collections and searches in a second transaction. I will also date the seeded imports a day back. Then the seeded rows and the freshly imported rows carry different dates, and the date column is not one repeated value.

The benchmark takes the library size as its argument: 0, 1,000, 2,000 and 10,000. Setup goes under PauseTiming. After Event_Open I wait, up to 60 s, until ListedRows(window) equals the seeded count. Otherwise the initial fill of 10,000 rows could land inside the measured window and be mistaken for an import stall. If the list never fills, the run is skipped with an error rather than reporting a misleading number.

The inline ticker lambda becomes a small StallMeter class, because I now need two readings from one meter. TakeLongestMs returns the longest gap since the previous call and then restarts. It also counts the gap still open, up to now, as a candidate. That matters because if ImportPdfAction blocks the thread, no tick fires until control returns. Without the open gap, a long synchronous import would go unrecorded in the first reading. I read once right after ImportPdfAction returns, which gives import_stall_ms, and once after indexing finishes, which gives index_stall_ms. The first reading only covers stalls up to the moment ImportPdfAction returns. Anything the list does afterwards, once the import completes, lands in the second figure, which is an imprecision to keep in mind when reading the numbers. Both are maxed over iterations. longest_stall_ms stays as the maximum of the two so existing readers still see it, and the target comment and header become "under 100 ms at every size". library_documents goes into the counters so the rows are self-describing.

Edge cases: at size 0 the seeding step is skipped entirely, and the run behaves as before apart from the extra checks. At 10,000 the wait for the initial fill needs a generous timeout. The indexing wait keeps its 600 s limit.

Finally, a stall number means little if the import silently lost rows. So after indexing I check that ListedRows(window) equals the seeded count plus kFiles, and skip with an error if not. This pins down the outcome the list changes must keep: the appended documents are listed, and the existing ones are still there. The library-view unit test for appended documents is where the exact rows, selection and sort order get compared against a full refill.